Every mail dialog, the accounts dialog among them, repeats the same setup code: a default constructor that calls an `Init` routine, a `Create` that sets up the window, sizes it and centres it, an empty destructor, and icon and bitmap getters that return nothing. I want that repeated boilerplate gone from this dialog so it is shorter and matches its siblings. Its behaviour must stay the same: it still opens centred, sized to its contents, with the user list loaded.

Today `CAccounts` has a default constructor and a parameterised constructor, and both call `Init`. `Init` sets `m_userList` to null and clears `m_mainIdentity` and `m_selectedUser`. `Create` sets `wxWS_EX_BLOCK_EVENTS`, calls `wxDialog::Create` with the translated caption, builds the controls, applies the sizer's size hints, centres the dialog, and then calls `LoadUsers`. The `GetBitmapResource` and `GetIconResource` stubs return null objects. `CUserInfo`, `CSubUserInfo`, `CTrackingReportDlg` and `CRemoteMailAccessEdit` carry the same pattern. I am moving all of them off it together, so the common `Create` sequence probably lives in one shared place.

In this file I keep only the parameterised constructor, which calls `Create` and then `LoadUsers`. `LoadUsers` has to move out of `Create`, because `Create` will no longer be specific to this dialog. One edge case follows from that: any caller that builds the dialog in two steps, through the default constructor and then `Create`, would no longer get users loaded. I need to check whether such a caller exists.

Dropping `Init` only works if the header gives `m_userList` an in-class `nullptr` initialiser. The strings already start empty. `wxIMPLEMENT_DYNAMIC_CLASS` still needs a default constructor, so the header must keep one, probably defaulted.

A test should confirm three things. The dialog still opens centred and sized to its contents. The user list is populated after construction. `m_userList` starts out null.